The number reader in the model scanner does not give the float nearest to the decimal text. It rounds to float after every fraction digit, again after adding the integer part, and again on every power-of-ten step of the exponent. So values such as 0.67, 0.05, 1.3 or 1.2345678 can come out one unit off from what strtof gives. Ties, subnormals, values at the edge of the float range and long digit strings are not read exactly either. Every number should read as the correctly rounded float that strtof produces, whatever form HTK or a user wrote it in.

At present the reader builds a number from parts. The tests copy its steps exactly: `F` rounds a double to float, `Compose` adds the integer part and the fraction, applies the sign, and then multiplies or divides by ten once per exponent step with a rounding each time. `FractionSteps` rounds the fraction accumulator after each digit. The differential test even asserts `differFromStrtof > 0`, which means the suite requires the reader to disagree with strtof now and then. Each rounding step can push the result one unit off. Repeated multiplication by ten makes it worse for large exponents, and a tie decided by a digit far down the string cannot be seen at all. The `kDivisorCap` comment says fraction digits past the cap are simply ignored.

I want the reader to return the float nearest to the exact decimal value, rounding ties to even. That is what strtof returns, so strtof becomes the test oracle and the hand-written models of the old rounding go away. In the scanner I collect the significant digits and a decimal exponent, then convert once. When the mantissa is an integer of at most 2^24 and the power of ten is one of the floats that are exact up to 1e10, a single float multiply or divide rounds only once, so that path stays correct and cheap. Every other number goes to `std::from_chars`, which rounds correctly. I don't write my own big-number code for this because `from_chars` already does the job.

The edge cases drive the limits. An exact halfway point between two floats can need about 112 significant digits. I keep 160 digits, and for anything beyond that I only need to know whether a nonzero digit followed, so I append one nonzero digit in their place. A leading exponent of 39 or more gives infinity directly. A value far below the subnormals gives zero. Between those, `from_chars` may report out of range, and I map that to infinity or zero by the sign of the leading exponent. The existing behaviour must hold. A comma still acts as a decimal point. "1.0.3" still restarts the fraction after a zero fraction; `kDivisorCap` now only decides that "was zero" question and no longer drops digits from the value. The exponent cap of 100000 stays. Negative zero keeps its sign.

The expected values in the table of fixed cases become plain float literals: 0.67f, 0.05f, 1.3f, 1.2345678f, 0.1f and so on. A few cases are renamed because "divides by ten" and "round per digit" no longer describe what happens.

The new tests check every value by bit comparison against strtof. They read each text on its own and again behind a '>'. The leading '>' forces the byte-by-byte loop instead of the fast path for the "%e" form, so both paths are covered. A table of hard cases covers exact ties and their neighbours just above and below, 16777217 and 16777219, subnormals and half the smallest float, the largest float and just past it, very long digit strings, HTK's four-digit exponents, and the comma, plus-sign and second-point forms. Each of those last three has a reference string written in strtof's syntax. One test places a deciding digit 10 to 1000 zeros behind a tie. The same test also shifts long zero runs through the exponent and expects exactly 1.

A randomized test runs 40000 values through several printf formats and spreads the exponents wider than before. A last test reads every numeric word of the bundled example hmmdefs and expects more than 60000 of them. It uses `ZORVEL_SOURCE_DIR`, which the build probably has to define for the test target, and I still need to check that. The tests need `<cstring>`, `<cstdlib>` and `<string>` available. The scanner needs `<charconv>` and `<system_error>`.